The main window's calculation, from checking the entries through sizing the lines to drawing and laying out the results and setting the stale, dirty and error flags, cannot be tested on fakes today. The sizing presenter needs the whole shell session and reads its method names and messages from strings stored in that session. I want the presenter to own the full calculation and the display of stored results, working only on the project document, a source of texts and the view. Then the order of steps and the flags after each outcome can be pinned down by tests, without the real window or resource database.

Right now SizingPresenter takes a shell::Session& and reads what it needs from it. It reads bResultsStale for ResultsStale(), and the method texts come from session fields such as sPSMAshrae and sPSMFit, which the tests have to assign by hand. The steps of a calculation probably still sit in frmMain: ControlsToSysData, fillResultLists, AssignResultsToControls, layoutLine and showNoResults. That means the sequence and its flags can only be exercised through the real window. FakeView implements everything the presenter uses today, but nothing that stands for those display steps.

I will give SizingView six more steps: EntriesToRecord, FillSizeLists, ShowResults, LayoutLine(Line), ShowNoResults and ShowCalculationFailure(QString). In frmMain each one forwards to the existing method, so the window's behaviour stays in the same functions, and only ShowCalculationFailure needs a body of its own. The presenter then gets CalcResults(initializing) and ShowSavedResults() and runs the sequence itself. Its constructor changes to take project::ProjectDocument&, a const SizingTexts&, the view and the engine. I could simply add these methods while keeping Session&, but then every test needs a full session, and the presenter stays tied to a type that is much wider than what it uses. The document already carries ResultsStale, CalcError and the record, so it is the right thing to depend on.

For the texts I am adding a SizingTexts interface and a TextTable that implements it with a lookup function. TextTable reads every number in Numbers() on the first request and never queries again. A number outside the set returns lnw::CResource::kMissingText. frmMain builds its m_texts from session.Text. This replaces the session string fields without adding database traffic on each redraw. The member order in frmMain matters: m_texts must be declared before m_presenter, and it is.

These are the edge cases the CalcResults flow has to respect:
- When results are not stale, nothing is taken or sized, it returns true and nUserModified is reset to 0, because the user's pick is forgotten.
- While the window initialises, it sizes nothing but marks the results current.
- When an entry is invalid, it takes and sizes nothing, calls ShowNoResults, leaves ResultsStale set, sets nResultsDirty to -1, shows no failure text and returns false.
- When the engine fails, the engine error box appears once only. The failure text (built from text 45) is shown and CalcError is set. A repeat call with unchanged inputs must not raise the box again, and must keep the same failure text.
- On success, ShowResults runs once and LayoutLine runs for each line in use. ResultsStale and CalcError are cleared, nResultsDirty becomes 0 and the failure text is cleared.

ShowSavedResults lays out the stored results without calling the engine and leaves Loading() false afterwards. When nResultsDirty is -1 it shows no results and still returns true.

The test fixtures need updating. FakePresenterTest gets its own TextTable, which maps 836 to "ASHRAE" and 835 to "Fitted" and gives every other number plus the topic placeholders, so that substitution is visible. The session-backed fixture gets a TextTable over session.Text. The method-text test no longer assigns session strings.

The tests should cover each branch of CalcResults in one sequence on fakes: the counters of each view step, engine.sizings, the error box count, and the document flags. They should also cover the saved-results path. A separate test should check that TextTable makes no lookup until first asked, then exactly as many lookups as there are Numbers() and no more on later reads, and that it returns the missing-text marker for an unknown number.